Tests that need a firmware update file must list a region, a version and a size for the simulator's file builder, even when the contents do not matter. The port-in-use test for talixctl is one of these. Test setup should state only what a test cares about. Its checks should also be tighter: a failed write should fail the test, and the error message checks should be stated once.

Right now the port-in-use test builds its FIRM.bin by calling talixsim::makeUpdateFile with a Firmware region, version 1.0.18 and size 256. None of that affects the test. It only needs some update file to exist, because talixctl should fail with kDeviceFailed before it sends anything, and rig.received() stays 0. The builder is moving to take one options argument, with callers naming only the fields they want. The update-timing test in another file will pass just .version and .size. Here I can pass empty options and rely on the defaults, which probably give a valid firmware image.

The current test ignores what file.write returns. If the defaults ever produced no bytes, talixctl would fail for the wrong reason and the test could still pass. So I'll check the open and a non-empty write together in one QVERIFY. I'll also turn err into a QString once and check both the "in use by another program" text and the local port number in a single QVERIFY2, which still prints the full stderr when it fails. The 3-second watchdog and the zero-traffic check stay as they are.